Glossary CSV import assumes UTF-8. A CSV saved as UTF-16 (as many spreadsheet tools export it, with a byte-order mark or as plain little/big-endian text) decodes as garbage, and no usable terms come in. Import should accept UTF-8 and UTF-16 files, the same way the other imported text files are read.

Today `SqliteTerminologyStore::importCsv` passes the raw bytes through `decodeCsvBytes`. That helper runs a UTF-8 `QStringDecoder`, which replaces malformed sequences, and strips a leading U+FEFF. A UTF-16 file therefore comes out as replacement characters and embedded nulls before `parseCsv` sees it. TMX, TBX and the alignment texts have the same need, and the editor controller has its own UTF-8-only `decodeText`. I don't want to extend the CSV-specific helper. I'd rather rely on the shared `decodeTextFile` in domain/text_encoding.h, which picks UTF-8 or UTF-16 from the mark or from zero bytes.

With that, `decodeCsvBytes` and its declaration in the glossary CSV header go away. The `importCsv` comment in the store interface should say which encodings are accepted. Plain UTF-8, with or without a mark, has to keep its current behaviour. Malformed bytes should still come through as U+FFFD rather than failing the import; I need to check that `decodeTextFile` does this. Tests should import the same CSV as UTF-8 with a mark, as UTF-16LE and UTF-16BE with marks, and as UTF-16LE without one, and expect identical terms each time.